The share screen class has become one very large object. Beyond its own job of holding the share's values, its photo album and mail steps, and its alerts, it also carries all of the Facebook upload and all of the YouTube upload: their panels, credentials, tickets, network fetch, login-receiver bookkeeping and retry counters. It also holds the app-rating record. That makes each service hard to follow, test or change on its own.

Each service's upload should live in its own unit, and the rating record should stand alone. The screen's public names and the steps that subclasses override must keep working.

Right now ShareMainView declares and implements everything. It covers the photo album and mail steps, the whole YouTube flow and the whole Facebook flow, and it implements every SocialReceiver callback itself. Its private state includes m_youtubeupload, m_ytUsername and m_ytPassword, m_uploadTicket, m_uploadedEntryXml, m_network with m_selfLinkFetch, the three Facebook panels, m_fbDescription, m_loginReceiverBefore, m_tookLoginReceiver and m_dialogReloads. The rating prompt's record, with hasUserRatedApplication, userWasAskedToRateApplication and reviewPageUrl, is also static on the screen, next to the dialog that uses it. None of these pieces need each other's internals, but they share one header and one object.

I'll move each service into its own session object, FacebookUploadSession and YouTubeUploadSession. Each session holds a reference to the screen and owns its service's panels and state. The record goes to AppRatingRecord. The screen keeps the share's values (video path, URLs, titles), and its getters ytDescription, youtubeVideoSwfUrl and youtubeVideoThumbUrl move beside their setters. Every method callers already use stays on the screen as a one-line forward into the right session. That keeps YouTubeUpload and the other views working unchanged when they call back into the screen as their delegate, because the session still passes &m_screen to loadViewWithDelegate. getSubstring, facebookLikePageUrl and isFacebookApplicationInstalled become forwards to the sessions' statics.

The main alternative is to let the sessions fully replace the screen's entry points. I'm not doing that, because the protected virtuals (showFacebookUpload, showYouTubeUpload, justShowYouTubeFinished, hideFacebookBackground, facebookStreamPublish, openFacebookLikePage and the rest) are the seams a subclass overrides. The screen's virtuals forward to the sessions, and the sessions must call back through the screen's virtuals rather than their own methods, or an override would be skipped silently. For the same reason the sessions need to reach the screen's alerts, messages, rate prompt, conversion view and session record. I'll make them friends instead of widening the public surface.

The public surface shrinks at the same time. The SocialReceiver and comment-form overrides, the photo album and attachment-mail steps, showUserApplicationRateDialog, and the inner Facebook and YouTube steps move to private. setVideoPath and the fbDescription pair go, since the description now belongs to the Facebook session. reviewPageUrl leaves the screen entirely. socialDidNotLogin and the dialog callbacks drop the arguments the session doesn't use. Any outside caller of these needs a look.

Teardown needs care. Today the destructor hands back the login receiver and cancels a running upload ticket. Now it calls m_facebookSession->handBackLoginReceiver() and then resets m_youtubeSession explicitly, and the YouTube session's destructor cancels its ticket. The sessions are built in the constructor right after m_facebook is set, so the forwards always have a target. The session members sit after m_conversion, so I'll check that nothing in the conversion's end path touches a session after destruction has started.

Tests should pin down four things. First, destroying the screen mid-upload cancels the video-service ticket. Second, a borrowed login receiver is returned on close. Third, a subclass overriding showFacebookUpload or hideFacebookBackground still sees its override run when the session advances. Fourth, the panel accessors (youtubeupload, facebookBackground and the others) return the sessions' widgets. getSubstring should keep its exact case and quote-trimming behaviour, and the rating record should read and write the same property list as before.